Replay scripts and the replay rig think in physical keys (Left, Right, Up, Ctrl, Insert, Down, Esc, F4, F2), and the game's field handler takes raw key codes. Up and Ctrl both turn the piece clockwise, yet the replay code treats them as two different inputs, and the recorder even mixes them on purpose. Replays should describe what the player does to the game, with one action per effect. Existing scripts that use any current key name, including Ctrl, must still load and play the same. Written scripts should use one name per action.

Right now the replay layer keeps a table from a Key enum to its name, and PressKey switches over that enum. Seven keys become calls to picQuadixField_KeyDown with an int key code (KeyLeft, KeyUp, KeyCtrl and so on). F4 goes to mnuPause_Click and F2 to mnuStart_Click. Inside the game flow, KeyUp and KeyCtrl fall into the same case and both rotate clockwise. So the replay format separates two inputs that the game cannot tell apart, and the recorder's Move::keys emits Up and then Ctrl for two turns just so the recordings touch every key.

I want one vocabulary of game actions: ShiftLeft, ShiftRight, TurnClockwise, TurnCounterClockwise, StepDown, Pause, PauseResume and StartStop, in a Command type shared with the game. The flow's key handler should take a Command directly, so the replay no longer has to turn a name into a key code and back. I'll keep the name table, but make it map names to commands and let Up and Ctrl both map to TurnClockwise. I could drop Ctrl from the table, but then existing scripts containing "Ctrl" would stop parsing. Keeping both names and writing only the first one found, which is "Up" for TurnClockwise, keeps reading backward compatible and makes the written form canonical. I'll put a comment on the table so nobody reorders it by accident. KeyFromName becomes CommandFromKeyName, and KeyName keeps its lookup and its "?" fallback.

Perform replaces PressKey. PauseResume calls mnuPause_Click and StartStop calls mnuStart_Click, as F4 and F2 do now. Everything else, including Pause, goes to picQuadixField_KeyDown. That keeps Esc's current behaviour: the handler returns while paused, ignores everything but Pause when no game is running, and routes Pause to mnuPause_Click. In the flow I'll move the piece movement out of the switch into a MovePiece function that works on a Game. The spawn-pause guard (no StepDown while dropHeld is nonzero) stays in the handler, so it still applies to player input.

Other code has to follow. Event carries a command instead of a key, so ParseScript, WriteScript, Rig::schedule and Rig::press all change. In the recorder, a three-turn Move becomes one TurnCounterClockwise, and smaller counts become that many TurnClockwise. The monkey's move array lists TurnClockwise twice where Up and Ctrl used to be. That keeps six entries, so the dice probably pick as before, though I still need to check how the array is indexed. The scheduled stops and pauses switch to StartStop, Pause and PauseResume. Recordings that used to write Ctrl will now write Up, so the golden files probably need regenerating, and I should diff them to confirm that this is the only textual change.

The main edge case is the round trip. A script containing "Ctrl" parses to TurnClockwise and is written back as "Up". That is a text change, but not a change in play. Unknown names must still fail with the "unknown key" message. The time-ordering and seed checks do not change.

In the tests, the reader test should parse a line with Ctrl and expect the same command as Up. The monkey test should ask for every command except StartStop, without listing Ctrl on its own. The short-game test should still expect Pause, PauseResume, and a final StartStop. I'd also like a small check that writing a TurnClockwise event produces "Up".